The JSON facts report only describes the first video and the first audio stream. Every other stream appears as just an index and a type, so files with several audio tracks, subtitles or a second video lose their format, timing, name and language. The index section is also a placeholder: the legacy index entry count is always null and OpenDML indexing is always false. The report should describe every stream from its own header and format, add scan type, channel layout and a declared aspect ratio where the file gives one, and report the index as the file actually has it.

Today FactsJson loops over report.walk.streamTypes and emits only index and type for each stream. AddVideo and AddAudio enrich the one entry whose index matches report.video or report.audio, so a second audio track gets nothing. The display aspect ratio comes only from width over height. The index object is hard-coded to a null legacy_entries and a false opendml, whatever the file contains.

The cause is that the typed report carries the header list only as a list of types, plus the two summaries for the first video and first audio. The report now has a per-stream StreamReport vector with the header fields (handler, scale, rate, start, length, suggested buffer), the strn name, the language, whether the stream has an OpenDML indx, and the format fields for video and audio. It also has legacyIndexEntries. So I build the JSON from report.streams. A StreamJson helper produces the common fields for every stream, with name and language null when empty and a duration of length times scale over rate when the stream is timed. Video streams then get fourcc, size, aspect, scan type, frame rate, the reduced fraction and frames. Audio streams get format tag and name, channels, a channel layout from ChannelLayoutName, sample rate, bits per sample and bitrate.

I don't want to drop what the first-stream summaries know that a bare header does not: codec and vendor names, whether a decoder is installed, the measured video bitrate, the MPEG audio CBR/VBR verdict and encoder tag, and now the AC-3 coded channel count. So AddFirstVideo and AddFirstAudio run after the per-stream fill and overwrite or extend it. For the first video, the duration becomes the summary's seconds and the aspect prefers declaredAspect. That matches what the window shows. Keeping two layers means the first stream is a superset of any other, and the keys stay identical. I pull the gcd reduction into a Fraction helper and the division into Ratio, because both layers need them.

There are edge cases. Zero rate or scale must give nulls for duration, frame rate and fraction, never a division by zero. Otherwise gcd(rate, scale) is nonzero. The aspect uses the vprp X:Y only when both parts are nonzero, then falls back to width over height, then to null. Scan type is "progressive" for one field per frame, "interlaced" for two, and null otherwise, including when there is no vprp. Bits per sample and bitrate of zero become null. The first-stream test compares the index on report.video or report.audio and also checks the stream's type before dereferencing, so only the matching kind is overlaid. opendml under index is true if any stream has a super index, which needs std::any_of and the algorithm include. legacy_entries is the count when an idx1 exists, otherwise null.

Elsewhere, the report structs gain StreamReport, legacyIndexEntries, declaredAspect and codedChannels. The audio facts code gains ChannelLayoutName and the AC-3 frame scan, and whatever walks the header list has to fill the per-stream records. I should check that the walker fills streams in header order, since the JSON index and the tests rely on that order. The facts JSON changes shape for consumers: handler and duration now appear on every stream, and channels on the first audio now come from its stream record.

Tests should check each entry of report.streams against ffprobe: the type of every stream, each audio stream's channels and sample rate, and each video stream's FourCC (when it is a real four-character code other than "RGB "), size and exact rate ratio. Scan type is worth checking against MediaInfo's ScanType on real interlaced and progressive files. I'd also pin legacy_entries and opendml on one file with an idx1 and one with OpenDML indexes.